The test helpers can lay out only the published workbooks of 2025-08-14. Tests and the workbook benchmark need a temporary data folder that holds the 2026 lists as published. These are the 2026-08-13 price list in four workbooks, the 2026-06-12 master, its biosimilar master and its deletion list, and optionally the 選定療養 list.

At present writePublishedWorkbooks copies the fixed set of 2025 workbooks out of sample/published/ into the temporary folder. The status tests now also expect a notice that the biosimilar master and the deletion list are missing. To exercise the case where they are present, I need the newer set from sample/published-2026/. I add a sibling helper, writePublishedWorkbooks2026. It copies the four price-list books, the master, the biosimilar master and the deletion list. It also copies the selection list, but only when asked, because that list is optional and the tests should be able to check its absence.

I declare the file names as extern constants in the helper's header, not locally. The data-driven conversion test builds "published-2026/"-prefixed paths from them, and the benchmark probably reads them to time the seven books of 2026. Keeping one definition stops the names from drifting apart. The odd spellings (ippanmeishohou versus ippannmeishohou) must match the files on disk exactly. A test should pin down that converting from this folder reports the 2026 masters without the missing-list notice.